Two problems with the editable list title at the top of a list page. First, if I start renaming a list and then click a different list in the sidebar, the half-typed name can end up saved, and possibly on the wrong list. A click like that should rename neither list. Clicking elsewhere on the same list should still save the new name. Second, the title should only take up as much room as its text needs. A long name should shrink and end in "…" instead of pushing the page out of a narrow window.

Today the title commits the rename when its editor loses focus. A click on a sidebar row takes focus before the row changes the store's selection, so the focus-out commit runs in the middle of the switch. Whether the text lands on the old list or the new one depends on ordering, and either outcome is wrong. One fix the code invites is to commit on selection change, but that would still write to whichever list is current by then. Another is to cancel on every focus-out, but that breaks the ordinary click-away-to-save case. I'll probably hold the commit until the current event has been handled. If the current list is no longer the one being edited, I drop the edit. Otherwise I save it as before.

The test stands in for a sidebar row with a plain QPushButton, which needs the QPushButton include. The button's click calls setSelection to the other list. The test edits the title, clicks the button, waits for editing to end, then waits a little longer so any delayed save would have fired. It then checks that "Tech" and "Other" keep their names. A follow-up edit, clicked away via `elsewhere`, must still save "Renamed".

For width, the title's sizeHint should equal its inner label's sizeHint, and minimumSizeHint should stay under 80. A 50-character name at a fixed 200 px width is captured as a snapshot so the eliding can be checked by eye. This matters for the page fitting its viewport at the window's minimum size.